When the backup pair holds an entry that does not read back exactly, the repair leaves that entry alone but keeps it in the pair, so a restore could write back something other than what was there. The pair should only hold entries it restores exactly. The repair timing report should also show how long the last reads before each delete take.

Today the repair writes every checked entry that is not gone or changed since the scan into the backup pair, reads the pair back, and keeps any entry that does not come back exactly out of the deletes. That entry still stays inside the pair, though. A later restore would replay a value that does not match what was in place. I want two guards. First, entries the writer cannot represent exactly are never put into the pair. Second, an entry that still fails the read-back is dropped, and the pair is written again without it. The rewritten pair probably needs its own read-back too. If nothing survives, the rule "no pair, no deletion" still holds. Every dropped entry should count toward leftAlone. The header comment needs to say all of this.

For timing, RepairReport::Phases gets a field for the last reads on their own. Those reads happen inside the deletes, so this time is part of deleted and must not be added to the total again. Tests should check three things. An entry that does not round-trip is absent from the final pair. That entry is counted as left alone and its row is not deleted. The last-reads time never exceeds deleted.